Dropping files onto the main dialog measures them all right away, on the window's own thread. A large drop, or files on a slow drive, freezes the window: it cannot be moved, typed into or closed, and nothing shows how far along it is or lets the user stop it. Measuring should happen without blocking the window, so the user can keep editing. A drop that takes a while should show its progress and offer a cancel that leaves the list and totals untouched. Closing the dialog mid-measure must not hang or crash.

Today `OnDropFiles` reads the paths from the `HDROP`, finishes the drop, and calls `AppendDroppedLines(MeasureDroppedFiles(paths))`. Every file is opened and measured inside the window procedure before the lines go into the edit control. While that runs the message loop is stalled, probably with the old `WaitCursor` holding the hourglass up. The cause of the freeze is plain: the work is on the UI thread and is not split up.

I move the measuring to a worker. The dialog takes a `media::MeasuringQueue::Reader` in its constructor and builds the queue in `OnInitDialog`. I pass the queue a callback that only posts `kWmMeasuringNews` to the window handle. A worker thread must not touch the dialog object, and a posted message is the one safe way to wake it. Each drop is added as a whole and gets a ticket. I keep a map from ticket to the dropped paths so that the path names can be joined with the seconds when the results come back. The results of one drop still land in a single append, so each drop stays one undo step. `AppendDroppedLines` now builds the lines from paths and seconds with `timecalc::DroppedFileLine`, taking the shorter of the two lengths so a short result cannot overrun. I build the `std::filesystem::path` from the UTF-16 name so that names outside the ANSI code page open.

Most drops finish quickly, and a progress window that flashes up would be noise. So the first drop starts a timer of `kProgressDelayMs`, and the modeless measuring dialog is shown only if work remains when the timer fires. A second drop made while the worker is busy joins the queue and does not restart the timer. On each news message, and on the timer, I collect what is done and land it. If nothing is pending, I end measuring: kill the timer, hide the progress window and restore the cursor. While busy, `WM_SETCURSOR` over the client area shows `IDC_APPSTARTING`, because input is still accepted. Windows only re-asks for the cursor when the mouse moves, so I need a `RefreshCursor` helper that sends the hit test and `WM_SETCURSOR` at once. It replaces `WaitCursor`.

Cancel, from the progress window or from Escape or close on the main dialog, calls `CancelAll` and clears the ticket map. Any result that slips in later finds no ticket and is dropped, so the list and totals stay as they were. On `WM_DESTROY` I clear the map and reset the queue, which lets the worker finish its current file and stop before the window is gone. A news message may already be posted by then, so `OnMeasuringNews` returns early if the queue no longer exists.

Other code has to change too. The base dialog needs a modeless `Create` and a destructor that destroys its window. The main dialog runs its own modal loop, which calls `IsDialogMessageW` only for itself, so keys like Escape would never reach the progress window. A thread-local `WH_GETMESSAGE` hook that hands key messages to registered modeless dialogs covers that. The constructor signature changes, so callers probably need a look, including wherever the app builds the dialog.

Tests can no longer assume a drop has landed once `WM_DROPFILES` returns. The drop helper should pump until `IsMeasuring()` is false, with a time limit. The existing cases should still pin the exact text, the totals, the single undo step, long paths and the drive root. New tests should find the owned progress dialog and check a few things: it shows only for a slow drop, Escape in it cancels and leaves the edit unchanged, and closing the main dialog mid-measure returns cleanly.